Volcat's tests check that when an archive is given directly as an operand, its catalogue matches what the folder holding it would produce. Nothing checks the same for extraction. Running `--archives --extract out F/GAMES.zip` should write exactly the tree that extracting folder `F` (holding only that archive) writes. That tree has the archive's contents below `GAMES.zip/...`, with the same paths, entry kinds, file bytes and file times. Without such a test, extraction from a named archive operand can silently diverge from folder extraction.

The test AnArchiveOperandIsCataloguedAlone builds two setups. In "crowded", the archive is named as an operand, F/GAMES.zip. In "alone", the archive is the only content of folder F. The test compares the two out.txt catalogues and checks that the listing starts with the root line and, after blank lines, the archive line. It says nothing about extraction. The claim that an operand archive behaves like a folder holding it alone should also hold when volcat writes files to disk, so I want the same comparison for `--extract`.

The tree comparison I need already exists, inlined in ExtractionWritesTheTreeOfTheUnpackedFolder. It collects the paths of both HostTrees into vectors and compares them. Then, for each entry of the wanted tree that the other tree also has, it checks the kind. For files it also checks byte equality and SameTime on the modified time. Folder times are skipped on purpose, because folders created for the scan get whatever time they are made at. Copying that block into a second test would duplicate about a dozen lines. I'll lift it into a helper, ExpectSameExtraction(got, want), placed next to ExpectSameAsUnpacked. The older test then calls the helper with the packed tree as got and the unpacked tree as want. Its own checks stay as they are: the GAMES.../micro.img/GAME.BIN presence check, and the image-folder time check that uses kMemberTime.

Skipping a path missing from got is safe, because the path-list comparison already reports it. Continuing just avoids dereferencing end(). Comparing sorted path lists rather than only the keys of want also catches extra paths in got. HostTree is probably an ordered map, so both vectors come out in the same order. The helper's comment should state the folder-time exception, because a reader may otherwise expect folder times to be checked.

For the new assertions, I run volcat in crowded's packed top with `--archives --extract out F/GAMES.zip`. I run it in alone's packed top with `--archives --extract out F`. Both must exit 0. I read both out directories and compare them with the helper. Crowded is got and alone is want, so an operand that extracts differently shows up as a mismatch against the folder reference.

The helper could pass trivially if both extractions were empty. To rule that out, I also assert that the crowded tree contains "GAMES.zip/in/x.img/ONE". That is a file inside a disk image inside the archive, so it proves the archive was opened and nested images were walked too. It also pins the layout: the operand's contents land below a GAMES.zip folder named after the archive, not flattened into out, which matches how the folder case names it.

I don't know for certain that the extractor currently handles an archive operand this way. If the new assertions fail, the fix belongs in the extraction code path, probably where operands are resolved into roots. The test itself shouldn't need loosening. Folder times stay excluded as before, and exit codes are checked explicitly here, unlike the older test, which only compares the two runs' codes to each other.